When two copies of the game run on the same data, saving progress in one copy overwrites levels that the other copy passed after this copy read the file. A level passed in either copy should stay passed once saved, and the saving copy should see those levels as passed too.

Right now saveprogess writes levelpassed as it stands in memory. Those flags come from whatever loadprogess read earlier. If another copy passed a level and wrote the file in between, that flag is lost on the next save. The fix is to read the file again just before writing and OR each of the 64 flags into levelpassed. That way the in-memory state gains the other copy's levels too, not only the file. The careful staged read in loadprogess already handles short files and partial elements, so I'll lift it into a shared helper that fills only the whole elements it reads. I'll call it from both places instead of writing a second reader. A missing file just means there is nothing to merge.

The test should write a short file with one flag set at index 3 as the raw value 7. Then it sets levels 0 and 1 in memory, saves, and reloads. It checks that exactly 0, 1 and 3 are passed, each equal to 1, so nonzero values normalise to 1. The header comment on saveprogess needs updating to describe the merge.